The setup-format code and its tests do not follow the project's formatting style. Namespace braces sit on the same line, several switch cases are packed onto one line, and some lines are too long. Reformat them so they read consistently and future edits produce clean, reviewable changes, with no change in behaviour.

This is a formatting-only pass. In the test file, the anonymous namespace opens with its brace on the same line. The initializer list of bad frequency strings in NonFiniteAndHugeRealsDoNotParse also runs past the line width, so I rewrap the list. In the parser source I apply the same namespace-brace rule. I split the one-line switch cases in FieldsOf onto separate lines and realign the kKeys table into even columns. That is the layout a formatter produces, and hand-tuning each spot would just drift again.

Behaviour must not move. The list keeps the same seven strings in the same order, kKeys keeps its entries and order, and each case keeps its field kind and target. Existing tests should pass unchanged, so no new test is needed. I'll rerun the suite and diff the token stream to confirm.